The per-row lane summing in `labelled_band` and the final total in `labelled_combine` can only be reached in narrow ways today. The row sum is buried inside the band loop, and the total only accepts a `std::vector`. Other callers, such as the rank-distributed code working on raw row buffers, need to reproduce exactly the same summation order. That way totals stay bitwise identical whatever the thread or rank layout.

Right now `labelled_band` gets the eight lane sums per row from the kernel. It then adds each row's lanes 0..panel_width-1 in order inside an inline loop and writes the result to `row_sums`. `labelled_combine` adds a vector's entries in row order and doubles the total. Because floating-point addition is order-sensitive, anyone else who wants the same result has to copy those loops and keep them in sync. That is fragile.

I'll pull the row summation into its own function, `labelled_row`, which takes a pointer to one row's lanes, and have `labelled_band` call it per row. I'll also add a pointer-plus-length overload of `labelled_combine`, and have the vector version delegate to it so there is a single summation path. I prefer this to templating over containers, since the callers hold raw `double*` buffers, and the header declarations have to be added to match. The order must stay exactly the same: lanes 0..7 in order, then rows 0..n-1, times 2.0. n may be 0, giving 0.0. A test should check that both overloads agree bitwise, and that band row sums match labelled_row on the kernel's lanes, including a partial last band.